The test library that plays the compositor's maximise and full-screen requests replaces an xdg_toplevel's listener with its own table of four events. It assumes every toplevel was bound at a version whose events fit that table. A compositor offering xdg-shell version 6 or later could hand Qt a longer table, and a libwayland that reports version 0 is also mishandled. Such toplevels should be left to their own listener untouched, with nothing played on them. The header comment also needs to say that the program's own configure filter now sits in front of this library.

Today the library's wl_proxy_add_listener wraps every proxy whose class is "xdg_toplevel". It records it in Toplevels(), puts PassConfigure in ours[0], and copies the other entries from the handed-in table. How many it copies comes from the proxy's version: two up to version 3, three at 4, four at 5 and above. ours holds only four entries. At version 6 or later, libwayland may dispatch an event past the end of our table. Version 0 is read as two events, which is not something we know to be right. The library has no business touching either case.

The fix is to read the version before the class check decides anything. I return to the next wl_proxy_add_listener whenever the class differs or the version is below 1 or above 5. That return happens before Toplevels()[proxy] is touched, so an unknown toplevel never gets an entry, and the run never sends a request on it. This matches the program's filter, whose KnownToplevelEvents knows versions 1 to 5 and nothing else, so both layers agree on which toplevels they wrap. I could try to size ours from the version instead. But a later version's events are unknown, so copying them blindly would be guesswork. Leaving them alone is the honest choice. The events computation below can stay as it is, because only versions 1 to 5 now reach it.

The comments need updating as well. The "Qt 6.4" wording goes, and the order of the chain needs explaining. The program's own wl_proxy_add_listener comes first for Qt's plugin and hands each listener on via the next definition, which is ours, and we hand it on to libwayland. So the table we keep is the filter's, not Qt's, and our synthetic configures pass through the filter just as the compositor's do. The Toplevel struct's comment in the smoke test says the same. A test should pin down that versions 0 and 6 or later pass straight through and that 1 to 5 get our table. The filter's unit test already covers that mapping on its side.